Grammar compilation reports failures by leaving a numeric code in grError.code, but these codes are bare integers scattered across the parser, the pronunciation expansion and the network emission. Only the result-parser code has a name, defined where it is used. Nobody can learn from the header what codes exist, what each one means, or what the accompanying text holds. Callers and maintainers need one documented set of named codes in the public header, with the meaning of each code and its text, and call sites should use the names. The values must not change.

Today every compile step calls setGrError with a literal. Syntax failures and the generic "Failed to compile grammar" use 3, an unknown rule reference uses 4, a failed substitution uses 13, a full model table uses 7, and an acoustic unit fault uses 15. Names-object problems use 17 and the size overflow in Emission::tooLarge uses 16. Emission::fail takes a plain uint32_t, and only GR_ERROR_RESULT_WORDS 10 exists as a macro, in the result word mapping section. A reader has to search every source file to find what a code means. Someone adding a failure path can easily reuse a number that already means something else.

I will put one enum, grErrorCode, in a new compile-errors section near the top of the header. Every member keeps its current value, so callers that already compare against numbers see no difference. I am choosing an enum over more #defines because it gathers the codes in one place and gives them a type. Emission::fail can then take grErrorCode and refuse stray integers. GR_ERROR_RESULT_WORDS moves into the enum with value 10, and the old macro goes away, since keeping both would redefine the name. Each member gets a comment saying when the code is raised and what the text carries: the offending text, a position, a count, or empty. That comment is the main value of this work. The header also notes that 6 is unused, and that the search header adds its own GR_ERROR_JOIN.

The call sites in the parser, the expansion and the emission switch to the names. fillModels, fillNamesBlocks and fillMarkerNames change, along with unexpected, statementState, resolveReferences, parseDefinition and expandWord. The remaining literal sites in the attribute handling and the layout code need the same treatment, and I still need to grep for any remaining numeric setGrError calls. setGrError's own parameter type probably stays integral, so the enum converts implicitly. Whether GR_ERROR_JOIN's value collides with anything here still needs a look. Unused values, such as anything between 17 and 31, must stay unassigned.

Behaviour should not change at all. A test should pin each enum value to its old number, and check that known failures still yield the same code and text. Good cases are an undefined rule reference giving code 4 with the reference text, a missing ";" giving code 3 "No ending \";\"", and a names object that fails validation giving code 17 with its position.